The tile type table alias and the global table, with its loaders, sit in the global namespace. Only the two row constants live in tolva::model. Everything in the header should belong to tolva::model, so the header's API is consistent and does not clutter the global namespace.

Right now the header defines the TileTypeTable alias before the namespace opens. Only kTileTypeFrontRow and kTileTypeShownRow sit inside tolva::model. The namespace then closes, so the extern g_TileTypeTable and both LoadTileTypes overloads are declared at global scope. That split looks accidental, and it leaves the header half in and half out of the model namespace. I'll move the alias inside the namespace and close the namespace at the end of the file, so every declaration is covered. I could add a using-declaration or a global alias for compatibility instead. That would keep two names for one thing, so I'd rather update the callers.

The matching definitions of g_TileTypeTable and LoadTileTypes in their source file need the same namespace, or they become separate global symbols and linking fails. I'll need to check that source file. Every user of these names also has to qualify them or add a using-declaration. The test fixture still spells out TileTypeTable, EditorOptions and MapEntity without tolva::model::, so it will need updating too. The existing tests should still build, link and pass unchanged in behaviour.